When Tavrin starts again it reopens the last deck, but the place in it is lost. Someone who shuffled a deck and worked partway through has to start over, and nothing on screen says which deck is open, how many cards it has, or which card is showing. The next start should return to the same card in the same order that was open at close. A quiet line in the button row should say where the user is, and after a restart it should say that the session was continued. The line must never take keyboard focus.

The window test already checks that a restart reopens the last deck from the settings file. I want it to check the place as well. The engine needs a way to take a saved card order and position and apply them. It must accept only a whole order: the right count, no repeats, no card that is not in the deck, and a position that is in range or -1 for the title page. Anything else must leave the file order and position as they are and show no page. A resumed card opens at its first field, so the user sees the card again rather than a half-revealed one. At the title page, the order waits for the first OK.

The place line sits between OK and Back. I take its room from OK's stretch, not from a fixed slot or a second row, because OK is the only button that already stretches. The other buttons keep their rects. The label tries the text with the deck name first. If OK could not keep at least a button's width, it falls back to the place text alone, and if that does not fit either, it shows nothing. A very narrow window or no deck means no label. The label has equal margins to OK and to Back, so the shared ExpectLayout helper has to narrow OK's expected width whenever the label is shown.

The test opens gui-animals.txt and expects "gui-animals.txt — 3 cards", and the label must not accept keyboard focus. It shuffles with Alt+S, steps five times, then checks the page, "2 / 3", that the label lies strictly between OK and Back, and the layout at 46 by 75. After a close and restart it expects the second card at its first field and "Continued at 2 / 3", with the title still "Tavrin". One Return moves to the next field and the text goes back to "2 / 3".